When the program runs as root with a person's own configuration (for example under sudo -E), each file it writes or replaces ends up owned by root. That includes a replaced preferences file, a new file in the person's folder and a copy of one of their files. The person can then no longer manage these files. Replaced files should keep their owner and group. New files in a folder the person owns should belong to them, with the folder's group. Copies should belong to the owner of the source file.

Today CreateReplacing stats the existing target, checks MayReplace, and computes the new mode from st_mode masked by the limit and 07777. It then calls CreateBeside, which writes a temporary file beside the target. Only the mode is carried over. The temporary is created by the running user, so under root the committed file is root's even when the file it replaced belonged to someone else.

I'll remember the old file's uid and gid along with its mode. If no file exists yet and the effective user is root, I'll stat FolderOf(target) and take the folder's owner and group, but only when that folder is not root's. Then I'll add a SetOwner method on the stream that fchowns the open fd. That keeps the ownership fix on the file we actually commit, not on a path someone could swap.

SetOwner needs to handle a few details. It skips the call when the file already has that owner and group. If the full chown fails, it still tries to change the group alone. Afterwards it calls fchmod with the mode we stat'ed, because a chown can clear set-ID bits.

CopyFileToNew should call SetOwner with the source's uid and gid. That means CopyInto has to pass the full stat to its callback, not just the mode.

Tests, run only as root with a throwaway account, should check several cases: a private file and a group file keep their owner, group and mode; root's file and a person's file in root's folder stay as they were; a new file takes the owner of a person's folder or a group folder; and a new file in root's folder stays root:root.